Move generation writes into whatever list a global `move_list` pointer currently points at. A caller has to set that pointer before each call to GenerateMoves, GenerateEvasions, GenerateCaptures or GenerateLegalMoves, and AddMove depends on a second global, `gen_from`, for the from-square. This is fragile. Perft reuses the pointer at every depth, and a wrapper has to save the caller's pointer and restore it afterwards. Generators should instead take the destination list explicitly, so that nested or interleaved generation cannot write into the wrong list. The tests should call them the same way.

Right now every generator writes through the global `move_list`. Perft sets it to a local MoveList before calling GenerateEvasions or GenerateMoves. GenerateLegalMoves calls GenerateMoves and then dereferences `*move_list` to filter out moves that leave the king in check. It does this by swapping in the last entry and decrementing count. LegalMovesInto exists only to swap the global to a caller's list and put it back afterwards. AddMove reads the from-square from `gen_from` and the target list from `move_list`. Everything works only as long as each caller remembers to set the pointer and no recursion in between leaves it pointing somewhere stale. Perft recursing into a child that resets the global is exactly the kind of hazard this design invites.

I want the list passed by reference. Each generator gets a `MoveList&` parameter, and AddMove takes the list, the from-square, the to-square and the info. I could keep the global and add RAII guards around it, the way LegalMovesInto already does manually. That would still leave hidden state in every call path, and it does nothing for `gen_from`. Explicit parameters also make LegalMovesInto redundant, so I'm dropping it. Its callers, if any remain, need to be switched to GenerateLegalMoves with `t.side` and their list. I still need to check who calls it.

Beyond the legality file, the movegen sources and header need their signatures updated, and every AddMove call site has to pass the current from-square explicitly. In the tests, the Generate helper, the queens test, the missing-king test and the captures test all stop assigning `move_list` and pass `list` directly. I also need to search for any other use of `move_list` or `gen_from`, for example in search or the evaluation harness, before removing the globals. The captures test's call line has its indentation off and should probably be cleaned up.

The behaviour the tests pin down stays as it was. The 276-move count for the many-queens position stays, legal filtering still never grows the list and Perft(1) agrees with it, and the kingless rook position still yields 14 moves with Perft(2) equal to 0. The full-list test now calls AddMove with the list, SQ_E1, SQ_E8 and 0 for MAX_MOVES + 10 iterations and must still stop at exactly MAX_MOVES. That would confirm the capacity check moved with the list parameter rather than living in the removed global.